Saving the catalogue has three gaps. Under a file-size limit (ulimit -f), the kernel's SIGXFSZ kills the process partway through a save. It should instead fail like a full disk, with the text "File too large", and leave the old file untouched. If another program appends to the list while a save is running, after the merge, those records can be lost. The save should merge them too, and give up with a clear error only if the file never stops changing. Finally, an in-place save should reserve disk room for everything it writes, merged records included, so a full disk refuses the save before anything changes.

The save already merges records that another program appended since the catalogue was opened. The session reports how many through `mergedRecords()`. It then writes either a replacement file or, when the list has other hard links, rewrites the file in place. The existing tests check that an in-place save killed at any step is rolled back at the next opening. Three situations are still uncovered, and each needs a test that pins the behaviour before I adjust the save path.

The first is the file-size limit. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal ends the process. No error path runs, and for an in-place rewrite the file is left half done until the next opening rolls it back. I want SIGXFSZ ignored or blocked for the duration, so the write returns EFBIG. That errno should become its own `IoError` code, `io::FileTooLarge`, with the message "File too large", rather than being folded into a generic failure. This has to be tested in a forked child, because setting the limit in the test process would affect everything after it and a kill would take the runner down. The child sets a 4096-byte limit, opens an old list of 200 records, adds an entry and saves. It exits 0 only on the exact code and text, 2 on a wrong error, and 1 if the save succeeded. The parent asserts the child exited rather than being signalled, that the list is byte-identical, and that no stray files remain apart from the hard link it created itself. This runs once with a replacement save and once with an in-place save.

The second is the window between merge and commit. Probably the save reads the appended tail once and then writes and syncs, so anything appended after that read is overwritten or left behind. The save should check the old file again just before the new one takes its place, and merge again if it grew. To avoid looping forever against a writer that never stops, it should retry only a bounded number of rounds and then throw `io::KeepsChanging`, leaving the old file with everything appended to it. A fixed retry cap is simpler to reason about than a time budget, and it is deterministic in tests.

To drive this, I subclass `FaultyFileSystem` and append one foreign record in each `fsync`, since that call falls inside the window. With 1 or 3 appends, the save must succeed. The result must hold the starting records, then the session's own "Beta", then the foreign records in order, and `mergedRecords()` must equal the number appended. With 100 appends, the save must give up with `KeepsChanging`. The file must then be the start plus every record appended, with no leftover temporary files. So the cap has to admit three rounds and stay below a hundred.

The third concerns the in-place rewrite. It should `fallocate` room before touching the first byte, so that a full disk fails early. If the reserved size is computed from the session's own catalogue only, the merged tail is not covered, and the disk can still fill midway. The size must be the final length, merged records included. A `FaultyFileSystem` override records the furthest offset plus length passed to `fallocate`. The test appends 50 foreign records before saving, forces the in-place path with a hard link, and expects that offset to equal the final file size, with 50 merged.

The implementation changes live in the save code and in the error codes. The file-system layer probably needs to pass EFBIG through unchanged. The test file needs `sys/resource.h` for `setrlimit` and `fstream` for the foreign appends.